The SOCKS5 tunnel's callbacks live in a struct nested inside the tunnel class. Whoever builds the tunnel, whether the client or the tests, has to declare a local, set each callback by assignment, and then pass it in. That takes many lines of setup per construction and reads worse than the reconnector's wiring, which is changing the same way. I want the callbacks to be a standalone struct in the connection namespace that callers can build inline with designated initializers. Behaviour must stay the same, and any callback left empty should still do nothing.

Right now Socks5 takes a nested Socks5::Hooks by value and stores it in hooks_. Every call site in the tunnel guards the callback before calling it. ProxyConnect fires onProxyConnected before the greeting and onGreetingSent after ProxySendStep. succeed calls postSeated, setSysmsgLine with kProxyConnected, loginFrame (and sends that frame on the socket), and startPump. fail consults quietFailures together with boxOpen_ to decide between a sysmsg line and a box. None of that logic needs to change. Only the type and the member name change.

The problem is ergonomic. A nested struct whose members have no default member initializers still works with designated initializers, but callers would have to spell it Socks5::Hooks{...}, and the name "hooks" suggests optional extension points rather than the tunnel's required links to its neighbours. So I am lifting it to namespace scope as Socks5Links. I am giving each std::function an explicit {} initializer so that omitted members in a designated-initializer list are clearly empty. The constructor takes Socks5Links by value and moves it into l_. Keeping the guards matters, because some tests construct the tunnel with only setSysmsgLine set, and every other link must stay a no-op there.

Alongside this, the client's wireReconnect becomes buildReconnect and passes Socks5Links and ReconnectorLinks inline. The test helper is renamed from wireTunnel/tunnel_wiring.h to bindTunnel/tunnel_binding.h. The tests switch to designated initializers, so the member declaration order in the struct must match the order the callers use: onProxyConnected, onGreetingSent, loginFrame, postSeated, setSysmsgLine, startPump, quietFailures. I should grep for any remaining Socks5::Hooks users that still need updating.

For tests, the existing tunnel suite should pass unchanged in substance. It should pin down that the up path starts the pump once and marks TunnelUp, and that a partially filled links struct, as in QuietFailuresAndOneBoxAtATime, neither crashes nor fires anything unset. It should also check that quietFailures still routes failures to the sysmsg line instead of a box.